Each incoming frame is copied byte by byte into the assembler's own buffer before its payload can be handed out. That holds even when one read already holds the whole frame, which is the usual case for small calls. The caller also has to work out for itself how much of its input was used. We want a complete frame that arrives in one piece to be served straight from the caller's bytes with no copy. Leftover bytes, such as the start of the next frame, should stay with the caller so one read can carry several frames.

Today `Append` takes its input by value and copies at most `Missing()` bytes into `bytes_`. It decodes the header once the first `kHeaderSize` bytes are buffered. `TakePayload` then strips the header and moves the string out. So every frame costs an allocation and a copy, even a small call that came whole in one read. The caller also gets no direct word on how much of its input the frame used. It would have to work that out from `Missing()` to find where the next frame starts. With the server now reading ahead so that a small call arrives with its header in one read, this copy is the common cost.

I'll make `Append` take a `string_view&` and consume from it what the frame uses. Whatever is left stays in the caller's view for the next frame. When nothing is buffered and at least a header is present, I decode the header straight from the input. If the whole frame is there, the payload becomes a view into the caller's bytes and nothing is copied. If only part of it is there, I buffer the header and fall into the existing path. Because `hadHeader` is then true, the header is not decoded a second time. On the buffered path the payload is a view into `bytes_`.

`TakePayload` turns into a reset that clears `bytes_`, the payload view and the state. That means the payload is valid only until the reset or until the caller's buffer changes, and every caller needs checking against that lifetime. `Missing` uses `Size()` instead of spelling out the sum. Tests should pin down the following:
- A frame that arrives whole.
- A frame split at every byte position.
- Two frames in one buffer, with exactly one frame's bytes consumed.
- A zero-length payload.
- A bad header, both when it arrives whole and when it arrives in pieces.